The sheet window test sources are not consistently formatted. Some lines run past the project's column limit, some short accessors are spread over several lines, and include blocks are in the wrong order. Reformat them so the formatter leaves the tests untouched and future diffs stay small.

In this test file, the helper DragBorder computes the edge position of a header section in a single line that is too long for the formatter's column limit. The Editor() accessor, a one-statement getter that casts the grid's open editor to QLineEdit, is written over three lines. The formatter would rewrap the first and collapse the second, so I apply its output rather than hand-pick a different layout. Behaviour does not change: the edge is still the section's viewport position plus its size minus one, and Editor() still returns the same cast.

The same pass touches sibling test sources, sorting includes and wrapping long QVERIFY2/QCOMPARE lines. Those files also carry real changes around language and translated text, so this file probably only needs formatting. No new test is needed here. The existing drag and editor tests should simply still pass unchanged.